Overwriting a file in place handles the source's download zone mark and last-write time with its own inline code, separate from the step a normal whole copy uses. Both paths should share one step, with the in-place path still clearing the target's old mark, and unused helpers should go.

Today `TakeMarkAndTime` calls `CopyZoneMark(from, to, false)` and then sets the last-write time through the handle. `PutInPlace` uses it for a newly made file. `WriteInPlace` repeats the same two calls inline, but with `true`, because the target already exists and may carry a mark of its own. That mark has to go even when the source has none. I am giving the shared step a flag for this, not passing `true` everywhere. A new file has no mark to clear, so `PutInPlace` passes false and keeps its current behaviour exactly. The header comment needs to say that the time is set through the handle because a stream's write would move it, and that both steps come before the attributes, which may make the file read-only.

While I am here, the `WriteAll` wrapper only forwards to `platform::WritePiece`, so the journal can call that directly. `MadeFile::Made` probably has no callers left, which I still need to confirm. Once it is gone, the class comment should say that every made file stays marked until it is whole. Tests should pin three things. An in-place overwrite by an unmarked source leaves the target with no zone mark. Both paths set the source's last-write time. A new copy takes the source's mark.